Editing cells in the string grid falls short in a few places that users of the old control depend on. With Multilinecells on, a cell that holds several lines still opens in a single-line editor, and Ctrl+Enter does not reliably break the line. Up and Down do not move within the cell's lines before leaving it. Escape should undo the edit. An EditMask should shape what is typed, so that characters that do not fit are refused. Ctrl+C and Ctrl+X in the editor should honour OnClipboardCopy and OnClipboardCut handlers that refuse the action, and a cut that goes through should update the cell.

At present the in-place editor is always the single-line TExInplaceEdit. Each typed character goes through filterEditorChar and its rules, and that path does not involve the input mask at all. GridCanEditShow opens this editor for every cell, even when Multilinecells is set. So a cell holding "one\r\ntwo" is shown flattened on one line, and Up and Down leave the cell at once. There is also no copy or cut hook in the editor's keyDown: Ctrl+C and Ctrl+X act without asking the grid first.

For multi-line cells I want a separate memo editor owned by the grid's edit state. The alternative the code suggests is to teach the line edit to hold several lines, but it cannot show them. GridCanEditShow can open the memo and return false when Multilinecells applies and the edit control is a default type other than password, so the base editor never appears. Every place that closes the editor then has to know about the memo. HideInplaceEdit closes it and stores the text. cancelEdit closes it without storing. HideCellEdit commits the memo text when it differs from shownText. GridCanEditShow must not reset editMode while the memo is visible. closeMemo writes the cell only when the text actually changed, invalidates the cell and posts the edit-done notice.

The mask belongs in TypeChar. When inputMask() is set, the character should go through QLineEdit's insert under m_typing, so that Qt's mask logic accepts or drops it. Our filter would otherwise fight the mask. For the clipboard, Ctrl+C and Ctrl+X get OnClipboardCopy and OnClipboardCut handlers beside OnClipboardPaste. A cut that goes through counts as a user edit and calls textEditedByUser, so the cell follows it. textEditedByUser should only ever be reached by the user's own changes, which makes the noEditChange early return there unnecessary. openMemo still clears noEditChange.

Edge cases to watch: the caret starts on the last line, so the first Up stays inside the memo and a second Up leaves it. On the first row, leaving upward must not move the row. The memo shows "\n", but the cell text comes back with "\r\n". With EditSelectAll off the caret must not select everything. Escape after a further edit must restore the committed text, not a blank.

Tests should cover several things. Ctrl+Enter then Return yields "a\r\nb". A "00-00;1;_" mask turns typing "5x6" at home into "56-34" and leaves an untouched edit as it was. A refused cut keeps "abc", and an allowed cut empties both the editor and the cell. A multi-line cell opens as a QPlainTextEdit with two blocks. Up moves within it, a second Up leaves with the row still 1 and the text stored. Escape discards a later edit.